The edge-drawing helpers repeat the same line-drawing code. drawSunkenEdge re-types the whole static edge and then draws a second ring of four lines the same way. Any tweak to how an edge is stroked has to be made in several places, and the copies can drift apart. I want that duplication gone, with every edge still drawn pixel-for-pixel as it is now: same colours, same lines, same rectangles.

Right now drawStaticEdge sets a grey pen of (160,160,160), draws the top and left sides of the rectangle, then switches to white (255,255,255) and draws the bottom and right. drawSunkenEdge copies those six statements exactly. It then shrinks the rect by one pixel on every side and repeats the same four-line pattern with (105,105,105) for top and left and (227,227,227) for bottom and right. That is the same "dark top-left, light bottom-right" ring three times over, with only the colours and the rect changing.

I'll pull that ring into one helper that takes the painter, the rect, a dark colour and a light colour. drawStaticEdge then becomes a single call with the grey and white pair. drawSunkenEdge calls drawStaticEdge for the outer ring, so the two can't drift apart. It then calls the helper on r.adjusted(1, 1, -1, -1) with the darker pair. I could have given the helper a depth or inset count and looped over a table of colours. But with only two rings in use, an explicit dark and light pair is simpler to read.

Drawing order has to stay the same. The corners where top-left and bottom-right lines meet are painted twice, and whichever pen draws last wins: bottom-left and top-right end up light. The helper keeps that order, so the corners should not change. The helpers live in an anonymous namespace, so callers elsewhere still need a look but shouldn't be affected. A test would be a pixel comparison: render both edges into a small QImage before and after, and check they match exactly, corners included.